The noise and bootstrap generators run a single-precision percentage test on every cell or character, and on large data sets this per-draw cost is significant. I want these loops to run faster while giving exactly the same yes/no answers, so that output files stay byte-for-byte identical across builds and for existing seeds.

Right now PercentageTest(P) calls Next(), which takes the top 24 bits of NextBits(), turns them into a float in [0, 1) and passes that to PercentageFromDraw together with P. That means one float conversion and one product per cell. The noise loop also branches on each random flip, and the shared source is probably reloaded from memory because the writer's stores could alias it. Since r is just the 24-bit integer times 2^-24, and the float formula never gets smaller as r grows, for a fixed P the test is true exactly for integers below some threshold. So I can compute that threshold once per run, by bisecting over 0..2^24 with the same PercentageFromDraw, and then each draw is one integer compare.

I'll keep this exact rather than work out a closed-form cutoff, because rounding near the boundary could otherwise make results drift. The endpoints need care: when the test always holds, the cut must be 2^24, and when it never holds, 0. I'll add NextTop24 so that Next stays defined through it. Callers in RunNoise and DrawBootstrapPicks compute the cut before the loop. RunNoise draws from a local copy of the source and writes it back afterwards, and it picks 1 − value without branching, only for cells that are not missing and equal 0 or 1. Tests should check that BelowCut(PercentageCut(P)) agrees with PercentageTest(P) on every 24-bit draw for each P in use, and that noise and bootstrap output does not change for fixed seeds.